When two or more deleted files on an exFAT volume were written at the same time, their clusters alternate on disk. Their chains are cleared, so recovery currently assumes each file is contiguous and returns mixed-up data. Recovery should place such interleaved files piece by piece, so their contents come back intact.

At present, OpenVolume walks the tree, optionally runs DeepScan, then calls RateOverlaps. Once a deleted entry's cluster chain is cleared, nothing rebuilds where its data really lies. Files written in turns break the contiguous assumption, so overlaps get rated but never fixed. I plan a pass just before RateOverlaps that gathers deleted files with cleared chains. It walks them in order and lets a dealing step take one or more of them, placing their clusters in turns over free space. Each call has to take at least one file, so the loop always moves forward.

Counting free clusters in a range can stop early at an "enough" bound, so long gaps do not cost a full scan. The rounding percent helper probably moves into a shared header so this new file can use it as well. Edge cases are a single file with nothing interleaved, too few free clusters between starts, and the last file in the list. Tests should check that two alternating files come back in the right cluster order and that a lone contiguous file is left unchanged.